Every call over a plain TCP connection to the application server costs more than it needs to. Waiting for the answer takes a separate readiness check before the read, building the request text allocates several temporary strings, and each answer gets a freshly allocated body even when the connection makes the same kind of call again and again. For chatty clients this overhead adds up. I want a plain-TCP call to cost fewer system calls and allocations, while timeouts, the answer size limit and the request bytes on the wire stay exactly as they are.

Right now `RequestText` reserves 256 bytes plus the body. It then builds the optional header lines with `operator+`, so each of them makes a temporary string. `Plain::Exchange` writes the request, and its read loop handles the first read, and any read after an EAGAIN, in two steps: `WaitFor` polls for POLLIN until the deadline, then `recv` runs with MSG_DONTWAIT. At the end, `Answer(parser)` moves a body that the parser grew from scratch into a new `TNetAnswer`. So every call pays for a poll, a recv, and a fresh body buffer.

For the wait, I think the socket itself can do the waiting. In `Connected` I clear O_NONBLOCK on the native handle. From then on the waiting read is a plain blocking `recv`, bounded by SO_RCVTIMEO. The sends and the non-waiting reads already pass MSG_DONTWAIT, so they behave the same on a blocking descriptor. I considered a setsockopt before every read, but that swaps the poll for a different system call and saves nothing. So I keep the current timeout in `readTimeout` and only lower it when a call has less time left. Calls that share one timeout then set it once. The duration_cast to milliseconds truncates, so I add a millisecond, which keeps the socket from giving up just before the deadline. If the stored timeout is shorter than the time left, `recv` may end early with EAGAIN. The loop already treats EAGAIN as "wait again", so it calls `ReceiveWaiting` again, and that call returns ETIMEDOUT once the deadline has passed. The loop maps ETIMEDOUT to `beast::error::timeout`, which is what the old failed poll produced. If fcntl or setsockopt fails, `blockingReads` stays or becomes false, and the old poll-then-recv path runs. A new socket starts with no timeout, so `Connected` resets `readTimeout`. One thing still needs a look: asio keeps its own idea of the socket's non-blocking state. Anything else that drives this socket through asio, such as the stale check, has to be checked to make sure it does not block now.

For the body, the storage should go around in a loop instead of being allocated each time. `Link::Exchange` becomes `void Exchange(request, deadline, TNetAnswer& answer)`. A new `Prepare` sets the body limit and swaps the answer's old body into the parser, then clears it, so the capacity is reused and the old content is not. `Answer` swaps the parsed body back and sets the status. The TLS link needs the same signature change and the same two calls. `TSocketTransport` gets an `ExchangeInto`, and its `Exchange` wraps it. On the base transport, `ExchangeInto` by default just assigns the result of `Exchange`, so other transports keep working unchanged. The connection holds a `lastAnswer` and trims it when its capacity goes past a cap, so one huge answer does not pin its memory for good.

In `RequestText`, I reserve the exact variable lengths plus a fixed margin that covers the constant header text. I build each optional header line with `append`, so no temporaries are made apart from the length's `std::to_string`. The header order and the bytes stay the same.

Tests should cover the following. A server that never answers still times out at the deadline, not much earlier and not later. A short deadline after a long one still works, since the timeout is lowered. An answer that arrives in pieces is read whole. A second call on the same connection gets no leftover bytes from the first body. An over-limit answer is still refused. The request bytes match what was sent before, with and without operator, token and idempotency key.